The general error-reporting header lives with the app code, and it also declares the GL error helpers. So anything that only wants to warn or fail must pull in GL-specific declarations, and the error module can't be shared as a core facility. Error reporting should become a core module with no GL knowledge. The GL error check and the GL error-name lookup should sit with the rendering code. The export and error tests must keep building and keep checking the same behaviour, including every GL error name, after the headers move. Formatting should match the project's clang-format style.

This test file includes "app/error.h" to reach both the general error functions and the GL ones. Its Errors tests call brixGLErrorName for each value from 0x0500 to 0x0505, and for 0x0506 they expect "UNKNOWN GL_ERROR". Another test checks that a GL error inside a frame is fatal and reports its name. Right now the error header declares brixWarn, brixWarnf, brixCheckGLError and brixGLErrorName together. That is the coupling: a header meant for every subsystem advertises a function that reads glGetError.

The header is moving to core/error.h, and its comment now says the box itself and the display restore belong to the host through core/hooks.h. brixCheckGLError and brixGLErrorName come out of it and go into a rendering header, render/glerror.h. I could have had core/error.h include the GL header for convenience. That would bring back the dependency this move is meant to cut, so instead each user that needs the GL helpers includes the render header itself. This test needs both: core/error.h for fatal and warning behaviour, and render/glerror.h for brixGLErrorName and the frame-error test. The other include paths it uses, app/app.h, app/window.h, app/winproc.h and gl_context.h, stay as they are.

Elsewhere the same reorganisation renames resources/texture.h to render/texture.h, util/types.h to core/types.h and util/math.h to core/math.h. Every file that includes those needs its paths updated, and I still need to sweep the project for stale includes of app/error.h. Since I'm touching these files anyway, I'm running clang-format over them. In this file that re-wraps the readFile loop, the u32 lambda and the GL error loop, indents `protected:` by two, joins the path.inc expected string onto the EXPECT_EQ line and realigns the cases table. None of that changes what the tests check. The expected camera path text keeps its spacing exactly, because the string literal contents don't change.

The tests to keep green are the ones already here. The whole GL error-name table still has to match, including the unknown fallback. A GL error during a frame must still be fatal with its name, and the BMP capture and path export outputs must stay byte-for-byte the same. If the move is right, this file compiles against the new headers with no change in behaviour.